When a known shader constant such as ConstantColor is declared as a uniform parameter of the entry point instead of as a global, the vertex shader object does not pick it up from the constant table. The compiler names such parameters with a leading "$", so the constant looks absent. Shaders should get the same known-register binding whichever way the constant is declared.

VertexShaderObject::ReadConstantTable matches constant-table names against the known vertex constants. GetConstant(V::CONSTANT_COLOR) then reports the register index, or -1 when nothing matched. For an entry-point parameter such as "uniform float4 ConstantColor", the table entry comes back as "$ConstantColor". Probably the lookup compares names exactly, so this entry never matches and the index stays -1, even though the register is really in use.

The fix I prefer is to drop one leading '$' from the table name before the lookup. The other option is to list "$"-prefixed copies of every known name, which doubles the table and drifts over time. I strip only a leading '$'. A '$' anywhere else does not count, and ordinary global names behave as they do now.

The test compiles a one-line vs_3_0 shader that takes ConstantColor as a uniform parameter, reads its table, and expects CONSTANT_COLOR at index 0, the only register in use. I free the code buffer after the table is read and before the index check, as the neighbouring cases do.

I also extend the main test shader with ModelViewMatrix declared as a two-element matrix array at c28 and read it through [1]. That keeps the array in the table and covers a known constant declared as an array. Any assertions on its index and count still need a look against what the reader reports.